The forwarding tests check the PROXY_SERVICE_40 bytes, each command of the exchange and the connect failures. They do not check what the receive side does with what a server sends back. Nothing tests the bounds on header, status, attribute or body lengths, including totals built up over many messages. Nothing tests a server that sends bytes after PROXY_FINISH, or a body of several MiB in a single message. A hostile or broken server could go wrong in any of these ways without a failing test. Each case needs a test: the log line, the error page, whether the connection goes back to the pool, and how memory is used.

The fixture's `exchange` runs `proxy_handleRequest` in the background. It accepts on the `LoopbackPeer`, reads the request with a local `receiveRequest` and sends a scripted answer. That helper assumes a fresh connection: it expects a ping, then one message. To test a connection that has been reused, I need to read a request without the ping. So I want a shared `receiveRequest` that takes a flag, and the local copy goes. Probably other suites want the same helper.

For the bounds, a parameterized suite fits best. Each case has an answer that comes before PROXY_FINISH, the command the log line names, the length it reports and the limit. A null command means the answer is within bounds. The fixture sets `maxHeaderSize` to 64 and `maxPropsSize` to 16, so the cases stay small. When a case is out of bounds, the test checks five things: the "protocol error: <server> sent <command> of <length> bytes, limit <limit>" line appears exactly once, the result is -1, `errorCode` is EQUON_OUT_OF_SYNC, no connection is idle and the status is 503. When a case is within bounds, the test checks for no such line, a result of 0 and one idle connection. Every case also checks `liveBlocks()` is 0, so a refused length leaks nothing.

The edge cases matter more than the simple over-limit ones. A header of exactly 64 bytes passes and one of 65 fails. An attribute value of 16 bytes passes and 17 fails. A hundred empty PROXY_PUT_HEADER messages must still be stopped, reported as 65 against 64, so the bound applies to the running total and not to each message alone. Two PROXY_PUT_HEADER_VALUE messages, each under the limit, must together fail at 72. The status reason has its own case. So do the header name asked for by PROXY_GET_HEADER at INT_MAX and PROXY_GET_REALPATH at INT_MIN. Both must be reported as sent, with no sign change or wrap. A PROXY_PUT_CLIENT length of -7 is refused against a limit of INT_MAX.

For a server that is out of step, I run the same answer twice on one peer. The first run is clean and must leave one idle connection. The second run reuses that connection, so there is no accept and no ping to read, and the peer appends a stray PROXY_PUT_CLIENT after the finish. The request still succeeds with `errorCode` 0. But the log must say "bytes sent after the end", and the connection must not go back to the pool.

For large bodies, I send one PROXY_PUT_CLIENT of 5 MiB plus 7 bytes with a repeating pattern. It must reach `responseBody` intact, in more than two writes, none over 65536 bytes. To show there is no buffer the size of the message, I wrap `web->malloc` and count bytes allocated. Since the hook is a plain function pointer, the counter and the original function are statics. Allocations made while the request is built should not count, so `exchange` takes an optional counter and sets it to 0 after reading the request and before sending the answer. The total must stay at or below 65536.

Last, the ENOBUFS case in ConnectFaults builds its own lambda to refuse the connection record. I replace it with the shared `refusingMalloc` driven by `refusedBlockSize`. Setting that to -1 for the other errors must refuse nothing; I still need to check the shared definition does that. The header comment grows to list the new coverage and points to test_wire.cpp for the bound on a property text.